The link's pending request is a plain public field that tests and other code read and overwrite at will. Posting a request should go through the link, and anyone else should only be able to read the pending one or clear it. That way a request can no longer be silently replaced by a stray assignment.

Today `Link.Pending_Request` is a bare integer member. The CFG diff test reads it directly while waiting for the sequencer to go idle after Keep is clicked. Other tests assign to it to post a request, or set it to 0 to drop one. The link therefore has no say in how requests arrive or leave, which probably matters now that other behaviour relies on it, such as the auto-calibration run waiting on reconnection. I am turning the field into a read accessor, `Pending_Request()`. Posting goes through `Post_Request`, and the "= 0" resets become `Clear_Requests()`.

Once the member changes shape, every direct read breaks at compile time, so this test's `Advance_Until` condition needs the call form. The rig helpers and tests in the other suites need the same update. The test's meaning stays the same: it waits up to 5000 ms for no pending request, then checks that the saved AB123.cfg holds the ECU's PG_Delay of 20.